Clicking 説明 on the title screen should open the data folder's readme in the desktop's viewer, but it can fail silently. This happens when the data folder is named by a relative path, when the readme is missing, or when no viewer starts. The readme should be opened by its absolute location, and the user should get a message when it cannot be shown.

Today helpclick turns data::resolveDataPath(dataDir, kReadme) straight into a QString and hands it to context_.openDocument, or to QDesktopServices::openUrl with QUrl::fromLocalFile. If dataDir is relative, that file address is relative too, and a desktop launcher cannot use a relative address. Nothing checks that the file exists, and the return value of openUrl is ignored. So a missing readme or a failed launch produces no feedback at all. My fix is to make the path absolute with std::filesystem::absolute, using the error_code overload, and then lexically_normal it. If that fails, or is_regular_file says the file is not there, I show "<path>が見つかりません" and stop. Otherwise I build the URL and report kNoViewer (with the path in %1) when the launcher returns false.

To make the launch result testable, the context hook needs to change from a void openDocument taking a path to a bool openUrl taking a QUrl, and it falls back to Qt when unset. The header gains kNoViewer. The test should cover a viewer starting, a relative data folder (by changing the current directory), no viewer, and no readme. For each case it should check how many URLs were opened, that the opened URL is absolute, and the message text.